When someone types something that isn't a number into one of the numeric boxes on the unwrap, inverse FFT, encode, absolute phase or correlation parameter forms, the error says only that the text is invalid. It does not say which box is wrong. On forms with many coordinate and threshold fields, users have to hunt for the mistake. The error should name the offending field.

Today every handler, such as `TSimpleUnwrapForm::UnwrapButtonClick`, `MedianInputButtonClick` and `MedianOutputButtonClick`, reads `ThresholdEdit->text()`, `XEdit->text()` and so on, and passes the bare `QString` to `StrToInt` or `StrToFloat`. By that point the conversion only has the text. It cannot know which widget the text came from, so any failure message is necessarily generic. Catching at each call site and rethrowing with a field name would mean a try/catch around dozens of conversions on several forms. So I'll let the conversion take the `QLineEdit*` itself, probably through an overload in the shell conversion code, and have it work out a user-facing name for the field. The correlation form seems to set up names matching the labels users read.

Every form that converts edit text has to switch over, including helpers like `IntOf`/`FloatOf` and `UpdateReciprocal`, whose `catch (...)` fallback should still work as long as the call still throws on bad input. Tests should pin down two things. Valid text converts exactly as before. Bad or empty text raises an error whose message names that particular field, not a neighbouring one.